Two identical helpers for stroking a single straight line exist in the editor drawing code: one in the shared drawing helpers and one in a separate header. They have different names. Line drawing should come from one shared place so the copies cannot drift apart and callers use one name.

Right now this header declares drawLine, which does beginPath, moveTo, lineTo, strokeWidth, strokeColor and stroke. Its definition sits in the drawing source. Another header defines an inline strokeLine with exactly the same body. Both are plain duplicates. The cleanest home is the tvui canvas header, next to Canvas itself, as an inline tvui::strokeLine. Both places can then pull it in with a using-declaration. I am picking the name strokeLine over drawLine because it matches the canvas verbs (stroke, fill) and the other header already uses it, so fewer call sites change.

In this header I replace the drawLine declaration with using tvui::strokeLine. I also delete the out-of-line definition and rename every drawLine caller: the preset browser, graph, balance, waterfall, grids, value columns and static panel. The dashed calls set vg.dashes before the line and clear it after, outside the helper, so they keep working. The body stays the same, so rendering should be unchanged. A test only needs to confirm that it builds and that a stroked line produces the same path calls.